The archive lookup tests cover less than they should. The random-image fuzz test only checks that extraction does not crash. It says nothing about the size it reports: a miss should leave size at 0, and a hit should never claim more bytes than the archive holds. The per-frame cache test only exercises the image archive. The shader archive gets no check that it is read once per frame and that file changes show up only after the frame pump. I want both contracts pinned for both archives, so that a regression in either one is caught.

The fuzz test builds random archive images, calls `extract_from_bnd` for "a" and for the empty name, and deletes whatever comes back. The `size` out-parameter starts at 0 and is never inspected. If a miss left the caller's value untouched, or a hit reported a length past the buffer, the test would still pass. I will loop over both names and preset `size` to a nonsense value, 12345, before each call. On a null result, `size` must be exactly 0. On a hit, `size + 4` must fit within the image. The 4 allows for at least a minimal header ahead of the payload; it is a loose bound, not an exact layout claim. The round number goes into each failure message so that a failing random image can be traced. If the extractor does not currently zero `size` on every miss path, the test will expose it, and the extractor should be fixed rather than the test loosened.

The cache test writes a one-entry archive and points the image archive at it. It then checks that two takes cost one read and that rewriting the file changes nothing within the frame. After `swap_frame` the pump itself reads nothing, and the next take reads once and sees "v2". All of this is hard-wired to `bnd_archive::image` and `set_image_bnd`. The shader archive should follow the same cache rules, but nothing verifies that it does.

I could copy the test body for shaders, but a small table of {archive, path setter} pairs driven by one loop keeps the two cases identical by construction. `SCOPED_TRACE` labels each iteration "image" or "shader". For this, the fixture's `reads()` helper needs to take the archive and count reads per archive. One shared counter would blur which archive did the reading. I still need to look at how the counters are exposed and adjust the helper to match.

Both iterations reuse the same file path. To keep the first pass from influencing the second, each pass ends by clearing its archive with `set_path(nullptr)`. I need to confirm that the setters accept a null path and treat it as "no archive". If they do not, that handling has to exist before this test can run. The expected counts stay relative to a per-archive `before` value, so earlier reads by other tests do not matter.